The comment above drawPolygon is hard to trust. Its last clause, "bitmapForm only changes nothing but the caller's intent", is garbled and names nothing in the signature. It also never says what happens to a polygon with no material. The comment should describe the function's behaviour plainly and accurately, so callers know what they get.

drawPolygon takes a target, the polygon, optional clip planes, a reversed flag, a mask and texture0. The comment says the polygon is clipped when planes are given, then fanned and filled. It is textured when the texture is readable (the readable helper checks for a non-null bitmap with level-0 texel data) and every corner has texture coordinates; otherwise it is filled flat in the material's colour. The trailing sentence about bitmapForm refers to no parameter of this function, and its double negative makes it unreadable. Dropping it removes the confusion, and nothing useful is lost.

The real gap is the null-material case. The body starts from polygon.material.get(), which can be null. Before I write "nothing without a material", I need to read the rest of the body to confirm that a null material really draws nothing, including on the textured path. The change is to the comment only, so behaviour stays the same. If no test yet covers a polygon without a material leaving the target untouched, that is the one worth pinning down.